HomeView's public interface carries four getters, settingsSheet, createTicketSheet, myTicketsSheet and registerSheet, that return whichever sheet is open or nullptr. Nothing in the application needs them. They exist only so tests can reach into the screen, and they widen the API for that alone. I want them gone from HomeView. The home-screen view tests and the end-to-end registration → ticket → "Mes tickets" → settings scenario must still check the same things: a sheet opens, there is only one of each kind, and it closes. The tests should work through the widget tree, not through hooks built for them.

Right now the end-to-end test gets each sheet from HomeView. It polls registerSheet() until the registration sheet appears and is visible. It reads createTicketSheet() after clicking the second HomeButton, myTicketsSheet() after the third, and settingsSheet() after openSettings(). To prove a sheet has closed, it checks that the matching getter returns nullptr. Those getters just return the m_settings, m_createTicket, m_myTickets and m_register members. The header describes them as "the sheets presented now (nullptr when closed)". Their only users are tests.

Qt already gives the tests what they need. The sheets are probably children of HomeView, so findChild<RegisterView *>() and similar calls can locate them, and a null result means the sheet is gone. I prefer that to keeping the getters, or to moving them behind a test-only friend or macro. It costs no production code, and it checks the real object tree rather than bookkeeping that could drift from it. I still need to confirm that presentSheet and the screen's own sheet creation parent every sheet to HomeView. If any sheet is parented elsewhere, findChild will silently report it as absent.

Closing is the part that needs care. The header says a presented sheet deletes itself when closed. If that deletion goes through the event loop, the child stays findable until the loop runs. The ticket-form check already uses QTRY_VERIFY_WITH_TIMEOUT with CreateTicketView::CloseDelayMs + 3000. Polling for findChild<CreateTicketView *>() to become null therefore works, because the loop spins in that window. The registration check also polls, so it is fine too. The settings check is different. It is a plain QVERIFY right after the save click, with no event loop in between. Checking findChild there could fail only because deletion has not run yet. So I keep the SettingsView pointer I already hold and assert !settings->isVisible(). The pointer is most likely still valid at that moment, since deferred deletion cannot have run yet. I should confirm how SettingsView closes before relying on that.

Another edge case: findChild returns the first match. That hides a duplicate, and the view test that emits createTicketRequested twice exists precisely to rule out duplicates. There I compare findChildren<CreateTicketView *>() with a list holding just the first form. That makes "one and only one" explicit, which is stronger than the old pointer comparison. The same view test also switches to findChild<MyTicketsView *>(), so it needs the myticketsview header included. Its negative check, that registration is not offered again within HomeView::RegisterDelayMs + 300, becomes a qWaitFor on findChild<RegisterView *>().

Beyond the tests, I remove the four declarations and their definitions from HomeView. The members behind them probably stay, because HomeView itself still uses them to track open sheets. I should check whether any other caller outside these tests uses the getters. If one does, it has to move to another approach as well.

The tests should still pin down the same behaviour as before. Registration appears only after RegisterDelayMs and is visible. It disappears after a successful submit, and isRegistered() becomes true. Repeated createTicketRequested signals reuse one form. The ticket form closes within its delay after success. The list of the user's tickets opens, and the settings sheet is no longer visible after a valid save.